Listing a folder of photos is slow. Each file's item is built one after the other on the main thread, and that thread also pumps messages and updates the progress window. Scans should use several cores. The rows, their texts, the progress lines and the cancel/quit behaviour must stay exactly as they are now.

Today ListFolder walks the directory and handles each listable entry in turn. It pumps messages, updates the progress text, then rechecks that the file is still listable and calls the ItemBuilder (BuildAlbumItem in the program) inline before adding and inserting the row. Building reads the header, EXIF and file times, so a scan waits on that I/O and decoding one file at a time. I want building to run on worker threads, GetWorkerThreadCount of them, through an ordered queue. The pump and the progress window stay on this thread. Results are taken back in submission order, so the rows match a one-by-one scan. When the queue is full I insert the oldest result. After the loop, including after a cancel or quit, I drain whatever is already submitted, because those files would have been listed anyway.

The builder now runs concurrently, so the header comment has to say it must be safe to call from several threads at once. The library start-up probably also needs a look for thread safety. The listable recheck moves onto the worker, which returns no item for a file that vanished. One test should compare four workers against one: same column texts, same progress lines, including odd files like a sideways JPEG, a text file named .jpg and a truncated JPEG. Test builders that record paths need a mutex.